A file name passed to a running instance is framed and checked deep inside the local-socket code. Those rules can only be exercised through a real socket: the length header, the size limit, an absolute name, no NUL byte. Separately, restoring a recovery copy reads the original file's name from its .path file without such checks. A name holding a NUL byte becomes the document's path, and saving would then write somewhere other than the named file. I want both kinds of stored or sent name checked by rules that can be tested on their own. A recovery copy with an unusable name should come back untitled.

Today InstanceChannel builds each message itself with Message: a 32-bit big-endian length followed by the name bytes. TakeMessage reads it back on the receiving side. It peeks the four-byte header and treats a length of zero or above kMaxPathBytes (64 KiB) as malformed. It waits until bytesAvailable covers the whole message, then skips the header and reads the name. It accepts the name only if it starts with '/' and holds no NUL. Every one of these decisions runs against a QLocalSocket, so testing the edge cases means pushing raw bytes through a live connection. RecoveryCopies keeps its own 64 KiB limit and hands whatever .path holds straight to FileNameFromBytes, with no NUL check at all.

The cause is the same in both places. The rules about what a valid name looks like are mixed into the I/O code instead of living in a form that takes bytes and returns a verdict. I want pure functions in their own headers. One builds an instance message from a name. One takes a message from a byte span and reports Name, Incomplete or Malformed, together with the name and how many bytes it used. A recovery counterpart reads a name from a .path file's bytes, or reports none. These can be unit tested directly, and the socket and file code shrink to plumbing.

On the socket side I peek at most the header plus the largest allowed name. That is enough to hold any single whole message, and extra bytes belonging to the next message are simply ignored by the parser. Only on Name do I skip exactly the size it reports. Incomplete leaves the socket untouched so the loop in ReadMessages breaks and waits for more data. Malformed still aborts the socket, as now. I keep the result as a struct rather than the old enum with an out parameter, because the parser has to return the size as well. The sender still refuses an empty or oversized name before connecting, now compared against the shared limit. It writes the built message as raw bytes.

Several edge cases have to come out of the parser the same as before. Fewer bytes than the header means Incomplete. A zero or over-limit length means Malformed, and that must be decided from the header alone, before the body arrives, so a bogus header cannot make the receiver wait forever. A body that has not fully arrived means Incomplete. A relative name or one containing NUL means Malformed. Two messages in one read must both be taken. For recovery, a .path that cannot be read or holds no acceptable name gives an empty path. I move that into a small ReadOriginalPath so OfferCopy stays readable.

The QtEndian include and the local length and size constants go away from the socket code, and the local 64 KiB limit from the recovery code. The exact values of the new shared limits still need a look to make sure they match the old 64 KiB.

Tests should cover the parser directly: round-trip a name, split messages at every byte, zero and oversized lengths, relative names, NUL bytes, and back-to-back messages. A recovery test should leave a copy whose .path holds a name with a NUL byte. It should then check that the design is restored, with an empty path and an "Untitled - QXR" title.